The public entry points for reading and stripping RIFF INFO metadata still carry underscore-prefixed, internal-looking names (_read_riff_info_chunk, _remove_riff_info_chunk). The remover actually clears every LIST/INFO chunk, not a single one. Callers need clear, conventional public names that say what the functions do.

The header declares _read_riff_info_chunk in two overloads, one taking a path and one taking an istream, plus _remove_riff_info_chunk. The leading underscore makes them look private even though tests and the WAV metadata reader call them. The remover's doc comment says it removes every LIST/INFO chunk, so "chunk" in the singular misreads it. I am renaming them to read_riff_info and remove_riff_info_lists. Behaviour stays exactly as it is. The same cleanup applies elsewhere: _read_wav_metadata and _wav_with_chosen_frames lose the underscore too, and the kWindowSize and kHeaderSize constants become window_size and header_size, to match the snake_case used around them.

Every call site has to follow. That covers this fuzz-style checker, where check_reader compares read_riff_info against model::read_fields and check_remover compares remove_riff_info_lists against model::remove_info_lists. It also covers the gtest suites and the WAV metadata path. Nothing needs new tests, because the existing table, corpus and permission tests already pin the behaviour. The build should fail loudly on any caller I miss. Other callers in the project probably exist and still need a look.